Bitmap files whose header size field is 0, or smaller than the data actually written, fail to load or come out truncated. Several writers produce such files. They should decode the same as a correct file whenever the pixel data is present after the pixel offset, for both uncompressed and run-length-coded bitmaps.

Today ReadDIBFile takes the size of the pixel block from the file header: fileSize minus offBits. It then skips to offBits and hands that size to ReadPixels. If the size field is 0, or any value at or near offBits, the block comes out tiny or empty even though the real rows follow in the stream. The check against minOffset only guards the offset, not this.

When the stream can report how much is left (in.Remaining()), I want a block that the header makes shorter than that to grow to the data. For BI_RGB I cap it at info.UncompressedSize(), because trailing bytes after the rows are not pixels and should not count toward the image size. A compressed block has no such bound, so it takes all that remains. I only ever enlarge the block, using max, so a correct or larger field behaves as before. A stream without a known length keeps the old behaviour. The test should damage the size field to 0, 20, offBits and offBits+100 for 24-bit, 8-bit and 8-bit RLE files. Each should yield the same ImageSize as the undamaged file and the same pixels as ImageMagick.